In the kit browser, the home list and the lists under it (kit types, a type's kits, and so on) only select a row on a click; the user has to double-click to go down a level. That is slower than it should be and unlike the rest of the browser. A single click on a list's row should open it, one level down. A double-click must still open just one level, not two, even though the next list appears under the pointer. Moving onto a row with the arrow keys should open it as well. Among the kits themselves, a click still selects, a double-click opens, and a Control-click only shows the preview.

Today the tests encode the old behaviour. The `open` helper clicks a row and then double-clicks it, whatever view it is given. `AClickSelectsAndADoubleClickOpensOneLevel` clicks the first home row and expects mode 0 with that row selected, then double-clicks and expects mode 1. At the end it reaches a type's kits by selecting row 0 of `intermediateTable`, making it current and pressing Return. So in the lists, opening currently needs a double-click or Return. That is the behaviour I am changing.

The harder part is the double-click. When a click opens a row, the home list gives way to the next list at the same place. As the platform delivers a double-click, the first press and release land on the home list. The second press, the double-click event and the release then land on the list that replaced it. If I only stop acting on double-click events, the second press still reaches the new list as an ordinary press and opens whatever row sits under the pointer, so the user drops two levels. The implementation side probably needs a guard that remembers the press that opened a level. It would then swallow a press arriving within the platform's double-click interval, together with the rest of that click. That keeps a double-click equal to a single click.

`QTest::mouseDClick` sends every event to one widget and so cannot reproduce the swap. The test therefore builds `QMouseEvent`s by hand and sends them. Each event carries a timestamp 40 apart from a starting value, and the press and double-click carry the left button down. The first press and release go to the home viewport on the Kit Types row, index 2, which should give mode 8. The second press, the double-click and the release go to `intermediateTable`'s viewport at the same point, and the mode must still be 8. An ordinary `QTest::mouseClick` on the first type afterwards must open it, giving mode 9. That pins down that the guard swallows only the second click of the double-click and does not block the next real click. I then go back to home and open its first row to reach mode 1, instead of double-clicking into it.

The `open` helper needs its contract changed. For a list, one click is what the user does. A following double-click on the old list's viewport would target a widget that is no longer in front, so the test would no longer model a user. For `platform::ImageBrowserView`, the kits grid, a click still selects and a double-click opens. So the helper double-clicks only when `qobject_cast` finds that view. The existing kit checks stay as they are. Control-click opens nothing, and opening Holiday gives mode 2, not a level further.

Keyboard behaviour follows from opening on a click. Selecting a row should probably open it, so Return on an already selected row is not the interesting case any more. Instead I focus the types list and press Down, and expect mode 3. This checks that a row reached with the keys opens too.

I also rename the test and rewrite its comment to match: a click in a list opens its row, among the kits a click selects and a double-click opens. I add the `QMouseEvent` include the hand-built events need. The drawer-level test elsewhere repeats the click-opens check through the real drawer, so the two should agree on modes 8 and 9.